The format writers carry their own low-level code for saving a file as a whole and for appending to one: temporary-file naming, exclusive creation, flushing, renaming, permission copying and the write loop. The platform layer already handles this job, so the same guarantees live in two places that can drift apart, and this copy is tied to POSIX calls. Whole-file saves and appends here should go through the shared platform services. Read-only targets must still be refused, failures must still leave the target untouched with a clear reason, and tests must still be able to refuse a save just before it commits.

Today formatFiles_writeAtomic does the whole replace itself. It looks for a free temporary name beside the target, trying `.<base>.tmp<n>` for n from 1 while n stays below 1000. It opens that name with O_EXCL and O_NOFOLLOW, writes through a local writeAll loop, copies the old file's permission bits with fchmod after platform_statPath, then fsyncs, closes, calls the test commit hook with the temporary name, and renames over the target. On any failure it unlinks the temporary file. formatFiles_appendBytes opens with O_APPEND | O_NOFOLLOW and mode 0600 and writes through the same loop. It ignores the result of close.

All of this duplicates what platform_replaceFile and SafeFile in platform/safefile.h are meant to provide. Keeping a second copy means two places decide what happens after a kill or a power cut, and what a concurrent reader sees. So I want this file to keep only its own policy and hand the mechanics to the platform layer. That policy is refusing an empty name and refusing a target that fileFunc_isReadOnly reports, and the wording of those two messages stays as it is. After that guard, formatFiles_writeAtomic just returns platform_replaceFile(fileName, bytes, error). The anonymous namespace with commitHook, errnoText and writeAll goes away, along with the fcntl.h and unistd.h includes. I should check whether sys/stat.h is still needed once platform_statPath is no longer called here.

For appending, I open a SafeFile in SafeFileMode::Append, write with writeAll, and treat a failed close as a failure too, which the current code does not. The error text keeps the "cannot open"/"cannot write" form with the file name, now with file.errorText() for the reason. The header still promises owner-only creation and never following a link. I need to confirm that SafeFile's Append mode really creates with owner-only permissions and refuses links. If it does not, the comment is wrong. The same goes for keeping the replaced file's permission bits, which used to happen here and now depends on platform_replaceFile.

The test seam is the delicate part. The platform layer exposes a step hook that receives a step name and a file name and returns an errno value. I could expose that hook directly, but existing callers of formatFiles_setBeforeCommitHook expect a simple bool callback. So I adapt it: on the "rename" step, a false from the user hook turns into EIO, and every other step passes with 0. An empty hook clears the platform hook. One consequence is that the callback now gets the target's file name rather than a temporary name, so the parameter is renamed. Any test that inspected the temporary file through that name needs a look. Another is that setting this hook replaces whatever step hook is installed on platform_replaceFile, which the header comment has to say.

The header comments also change. The module summary should no longer promise a temporary-file-and-rename scheme. formatFiles_writeAtomic should point to platform_replaceFile for its guarantees and note that the read-only check is the owner's write bit. I should also check whether the per-step error messages callers used to get ("cannot create", "no free temporary name", "was refused") are relied on anywhere, since they now come from the platform layer.

Tests should pin down several things. An empty name and a read-only target fail with the same messages as before and leave the target alone. A successful save replaces the contents and keeps the mode bits. A hook that returns false makes the save fail, leaves the old bytes in place and leaves no stray file in the folder. The hook receives the target's name. Clearing the hook restores normal saves. For appending, a missing file gets created, existing bytes are kept ahead of the new ones, and an unopenable path reports "cannot open" with the name.